The soak test for sound input on Linux always records through ALSA's "default" device. The meter itself prefers the PulseAudio protocol when a server answers. The soak should exercise the same input the meter would pick, and it should say which one it is using.

Right now main builds a static FltkEventLoop and a static AlsaWaveIn bound to it. It hands that AlsaWaveIn to SoundInput along with the SoakClient. So on a desktop with a PulseAudio (or compatible) server, the soak never touches the libpulse path. That is the path the meter probably takes there, so a long run proves little about it. I'll ask PulseWaveIn::ServerAnswers() and construct either a PulseWaveIn or an AlsaWaveIn behind a static unique_ptr to their common CountingWaveIn base. Keeping it static preserves the old lifetime, since the object outlives the input but not the loop.

Everything downstream only needs a CountingWaveIn reference, so SoundInput and the client code stay as they are. I'll print which input was chosen, using dynamic_cast to tell PulseWaveIn apart. That way a log shows what was soaked. The pulse header must be included and the build must link libpulse. It's worth a check that the soak's build target already pulls that in. A manual check should cover both a machine with a server and one without, and confirm the printed line matches the input.